Klavoria's Phonétique menu has no way to hear what has been typed. A user who writes phonetic transcriptions wants an "Écouter" command, reachable from the menu with Ctrl+E and from the text field's context menu, that speaks the field's content. The keyboard keys should also get context menus for listening. This lets users check a transcription by ear.

Today FntrKlavoria wires its menu commands one at a time through MenuBar1::attachToMainWindows: Transcrire through setTranscribeCommand, Copier en API Unicode through a direct connect. Nothing in the window speaks text, and the keyboard built in createKeyboard has no per-key context menu. I plan to keep the speech logic in its own SpeechCommands object instead of adding it to this already large class. The header comment already splits the window's behaviour across several source files, and speech needs its own state.

The window creates SpeechCommands from m_champTexte in createControls, and createKeyboard hands it the built keyboard. This only works if createControls makes m_speech before it calls createKeyboard, so I have to check that order. Then setListenCommand passes the menu's QAction to SpeechCommands so it can appear in the field's context menu, and connects triggered to PhonetiqueEcouter, which calls listen(). MenuBar1 must add "PhonetiqueEcouter" with Ctrl+E and call setListenCommand. A test should check that triggering the action calls listen on the field's text, that the action shows up in the field's context menu, and that each key has a context menu.